Data files are read as code page 932 unless they start with the UTF-8 byte-order mark. Most editors on Linux save UTF-8 without a mark. So a game text that someone edits and saves there turns into mojibake: every Japanese line shows as the wrong characters. A file that is valid UTF-8 throughout and has bytes above 7F should read as UTF-8, mark or not. Anything else, such as plain ASCII or ordinary Shift-JIS, should read as before. The fatal message for a missing Shift-JIS decoder should also speak of "this computer" rather than "this Qt", since players do not know what Qt is.

Today decodeLines checks for EF BB BF. If the mark is there, it strips it and decodes the rest with a stateless UTF-8 QStringDecoder. Otherwise it always uses the "windows-31j" decoder. There is no middle ground, so an unmarked UTF-8 file goes through code page 932 and comes out garbled. A mark later in the file is also read as code page 932, which is what the current test "the mark later on is code page 932" pins down.

I'll keep the mark as the sure sign. Without it, I'll try UTF-8 first, but only when some byte has the high bit set, found with std::any_of (so I need <algorithm>). Pure ASCII should read as before, so it can skip the extra pass. The trial uses the same stateless decoder. If hasError() is false, the UTF-8 text stands; if there is any error, I fall back to code page 932 with the whole input. A marked file keeps its current behaviour: errors become U+FFFD and it never falls back. Because the decoder is stateless, a sequence cut short at the very end counts as an error in an unmarked file, so that file goes to code page 932. That is right for a Shift-JIS file ending in a lead byte.

I could build a heuristic that scores which decoding looks more Japanese, but strict validity is simpler and almost never wrong. Shift-JIS lead bytes 81 to 9F are UTF-8 continuation bytes, so real Japanese Shift-JIS is practically never valid UTF-8. The price is short text that happens to be valid UTF-8. C2 B1, for example, is two half-width katakana in code page 932 but will read as "±". I accept that and will state it in a test.

Tests should pin down five things. Unmarked UTF-8 Japanese with CR LF reads correctly. One broken sequence, such as E3 81 BF E3 81, falls back to code page 932. The C2 B1 case reads as UTF-8. A mark after the first line now decodes to U+FEFF, since "a\r\n" followed by EF BB BF is valid UTF-8 as a whole. Plain ASCII input is unchanged. I'll also update the header comment, which explains when a file reads as UTF-8, and change the FatalError wording from "this Qt" to "this computer" there and here.